The plain-text table reader needs a tidy-up. Several lines run past the project's column limit, in the reader and in the related number-conversion code and its tests, so the formatter flags them. The wide AVX2 line reader also demands one more processor feature than it seems to need, which narrows the machines it is picked for without benefit. Finding where the next line starts is done with index arithmetic that is harder to check than it should be. The code should format cleanly, require only the features it uses, and read line ends just as it does now.

The reader in TClsTbl::ReadTxt walks the lines of a buffer. When a record is plain, it tries to read the next line straight from a pointer `next` with a fast short-line reader. ShortLineReader picks that reader once. It uses ShortLineAvx2 when `__builtin_cpu_supports` reports avx2, bmi, bmi2, popcnt and lzcnt, and the function's target attribute lists the same five. Otherwise it falls back to the SSE2 ShortLine.

The lzcnt requirement looks unneeded. As far as I can tell the wide path counts trailing zeros and population, which bmi and popcnt provide. I still need to check the body of ShortLineAvx2 and the helpers it inlines, to be sure nothing there counts leading zeros. If nothing does, I drop lzcnt from both the attribute and the runtime check, and keep the two lists the same. If they drifted apart, the compiler could emit instructions the dispatch never checked for. Dropping a requirement only widens the set of machines that take the AVX2 path. It does not change what either reader computes.

The computation of `next` now keeps its own `bufferStart`, turns the line back into an offset, compares it against `lines.Buffer().size()`, and indexes from the start again. That is a detour. The loop already holds `bufferEnd` and uses it for the fast-path bound and in the range-check lambda. So I set `next` to `line.data() + line.size()`. If that equals `bufferEnd`, `next` becomes null. Otherwise I step over a CR LF pair, or else one byte. That keeps the old behaviour: a lone LF or a lone CR counts as one byte, and CR LF counts as two only when the LF lies inside the buffer. Once this is done, nothing uses `bufferStart`, so it goes.

The equivalence rests on two assumptions I must confirm. First, `bufferEnd` must equal `lines.Buffer().data() + lines.Buffer().size()`. Second, `LineAt` must never return a view that ends past it. The old test was `after >= total`, and the new one is equality. If the buffer is padded and `bufferEnd` marks something other than the data's end, the two differ, so I look at how `bufferEnd` is set before I rely on it. One more small point: `next[1]` is read only after `next + 1 < bufferEnd` holds, as before.

The rest is line wrapping to the column limit. That covers the `c.end` mask in Classify, the `digit` mask in PlainLine, the ShortLineAvx2 signature, the PlainTarget initialiser, and the same kind of lines in the other files. In the number-conversion code it is the `above` shuffle in Decimals. In PairedConversionsAsOneByOne, the long inline `Decimal` comparisons shrink by pulling the one-by-one conversion into a small `alone` lambda. The test compares the same bits as before.

None of this should change results, so the existing tests are the main guard, and the paired-conversion test must still pass unchanged in meaning. For the line-end rewrite I want a test that pins how the fast path resumes. It should cover files ending in LF, in CR LF, in a bare CR, and with no final terminator. It should also cover a CR as the very last byte, where the LF check must not read past the end. In each case every record must be read the same as by the slow path. If I can force the fallback, it would also help to run the reader once with the AVX2 path and once without, and check that both give the same table.